While the program sits idle, animating the icon strip is costly, because each frame drawn from a timer takes several passes of the Qt event loop to reach the screen. Whatever a timer handler draws should be on screen as soon as the handler returns. Drawing done before the handler opens a message box must show before that box waits for the user.

Today, when a window's pixels change, QtPeer::Dirty marks it dirty and posts a flush event to the widget, unless one is already posted. That flush only runs on a later pass of the loop, and the comment I plan to write puts an icon strip frame at three passes instead of one. Idle time goes mostly to this. Rather than flushing inside Dirty, I want to hold flushes for the length of a timer's handler. A scope object in the Timer's timeout lambda does this, and only the outermost hold ends it. While holding, Dirty sets a "held" flag instead of posting. At release, if a window changed while holding, every window's peer gets FlushNow.

The edge case is a nested loop. If a handler opens a message box, the hold would keep pixels off the screen while the box waits. So I connect the dispatcher's aboutToBlock to Release, which clears holding early, and the outer destructor then has nothing left to do. The test needs to cover two things. First, the first tick's red fill must be on screen as soon as the loop quits. Second, a blue fill must be visible inside a nested QEventLoop.